The list box now paints its own rows instead of leaving that to the style. Nothing checks that it still looks exactly as the style would draw it. A small slip in a margin, a colour, the highlight of a selected row, the focus frame on the current row, or the clipping of a line too long for the list would go unnoticed. I want a test that proves the rows are pixel-identical to the style's rows. It should cover the main window's black received-data list, with and without focus, and the command dialog's short list with several rows selected.

Today the tests for TListBox cover AppendKeepingLast: the newest lines are kept in order, and the last row sits at the expected bottom for a 12-pixel item height. The list now draws its rows itself, probably for speed with a busy stream of received lines. Nothing pins down that those rows look the same as the ones the style drew before. A hand-written row painter can drift from the style in many small ways, such as a text margin, the highlight colour, the focus rectangle, or how a long line is cut at the edge. None of these would break a behavioural test.

A stored reference image would be fragile, because fonts and styles differ between machines. So I compare against the style itself on the same run. A small QStyledItemDelegate subclass that only forces the row height to ItemHeight() reproduces how the list looked before it drew its own rows. I grab the list with its own delegate, swap in the style-based one, grab again, and restore the original delegate. Then I count the pixels that differ. A helper returns -1 when the sizes don't match, so a change in geometry also fails rather than passing by accident. I call processEvents before each grab so that the layout and any pending updates from the delegate swap are settled.

The first scenario mirrors the main window's list. It has no frame, a sans font sized with FontForLineHeight for 12-pixel rows, integral height, and a black Base with white Text, at 377 by 90. Every third line is a short GGA sentence and the others are long GSV sentences that run past the right edge, so clipping or eliding of an overflowing line is part of the comparison. Those helpers come from the text-fitting header, so the test needs that include, plus QTest, QCoreApplication, QStyledItemDelegate and utility for the returned pair.

Focus matters because the style draws a focus frame on the current row only when the view has focus, and active and inactive palette groups can differ. I therefore compare twice: once after clearFocus, and once after activateWindow, waiting for the window to become active and asserting hasFocus. Without that wait, the "with focus" check could quietly compare two unfocused pictures. SCOPED_TRACE labels the two cases so a failure says which one broke.

The second scenario is the command dialog's list. It uses 25-pixel rows, multi-selection, ten short names, and a height of exactly ten rows plus twice the frame width. Rows 0, 3, 4 and 9 are selected, so selected and unselected rows sit side by side, including the last row at the bottom edge. This also exercises the default frame, which the first list turns off.

One detail needs care. The style delegate lives on the stack with the list as its parent. The original delegate has to be set back before the helper returns, so the view never holds a pointer to a destroyed delegate. The parent link is harmless, because the child removes itself from the parent when it is destroyed. I expect zero differing pixels in all three comparisons. The ListFeed pacing work that accompanies this does not affect the test, because the test fills the list directly through AppendKeepingLast.